The HTML-to-RTF converter trusts the markup too much. A stray end tag such as an extra </b>, or a start tag like <i> that is never closed, produces RTF whose braces do not balance, so the groups break and the document can be damaged. A second <p> before the first is closed silently drops the first paragraph's text. A table that ends inside its caption, or a footnote cell closed outside any row, leaves state behind or misbehaves. Sloppy but common markup should give well-formed RTF, and damaged tables should fail with a clear message.

Right now InlineElement writes "{" plus the control word for every start tag and a bare "}" for every end tag, with no count of what is open. An unmatched </b> closes a group that belongs to someone else, such as a paragraph's own group, and an unclosed <i> leaves a group open past the paragraph's "\par}". StartBlock sets inBlock_ and clears block_ without finishing the block already open, so "<p>one<p>two</p>" loses "one". EndTable builds the table without checking whether a cell or caption is still open, and it never resets inFoot_. EndCell, when not in the footer, pushes onto table_->rows.back() even when there are no rows, which is what "<table><tfoot><td></tfoot></td>" reaches.

I'll keep a count, openInline_, of the inline groups open in the current text. A start tag adds to it. An end tag writes "}" only when the count is above zero, so a lone end tag is dropped and not passed on. A small CloseInline helper writes the missing braces into whatever Sink returns and resets the count. I'll call it wherever one text ends or another begins: in EndBlock before the paragraph is wrapped, in EndCell before the cell is stored, in StartCell, and when a caption opens or closes. It has to run while the sink still points at the text being closed, so EndBlock calls it before clearing inBlock_ and EndCell before cell_ is reset. If there is no sink it only zeroes the count. I could have kept a stack of tag names and matched end tags to their starts, but a plain count is enough to keep the braces balanced, and it is probably close to how forgiving HTML readers already treat these tags.

StartBlock will call EndBlock first, so an unclosed paragraph ends where the next one begins. EndBlock already returns early when no block is open, so calling it every time costs nothing. EndTable will fail with "a table ends inside its cell" or "…caption" when either is still open, and it will clear inFoot_ so the footer flag does not carry into later content. EndCell gets the same "a cell outside a row" failure that StartCell already uses. Whether table code elsewhere also needs to reset caption state is still worth a look.

The tests should pin down the exact output for "<p><b>bold</b></b> <i>open</p>", which must become "{\b bold} {\i open}\par}". They should check that "<p>one<p>two</p>" keeps "one\par}" followed by a new group. They should also cover the two failures: a caption that is never closed before </table>, and the tfoot cell closed outside any row.